Listing a large set of caches is slower than it needs to be. For every cache shown, the counted-column lookup rebuilds the same query text before handing it to the prepared-statement cache. That per-row work should go away, with the results staying the same.

Today countedOf calls countedStatement(what, newestKept) each time it runs with a non-empty code and a connected database. That builds the SQL string afresh, and kept.get then uses the string to find the prepared statement. A list calls this for every cache it displays, so the string building repeats once per row and per counted column, even though the text depends only on two things: the Counted value and the newestKept flag. There are only a few such pairs. My plan is to build every variant once, in a function-local static vector, and index into it.

The index is int(what) * 2 plus one when newestKept is set. That only works if the Counted values run without gaps from 0 to Challenge and Challenge is the last one. I need to check the enum for that. If a value is ever added after Challenge, the index would go past the table, so the loop bound has to move with it. I also need to add the include for vector. Building a function-local static is thread-safe in C++, and I expect countedStatement to be a pure function of its arguments, though that is worth confirming. A test should check that every pair (what, newestKept) gives the same counts as before, and in particular that Challenge with newestKept true lands on the last entry.